OxGfxSetTransform takes an OxMtx33 but reads it by reinterpreting the pointer as nine bare floats. The tests do the same kind of thing, building a private look-alike struct and casting it to an OxMtx33. Both quietly assume the matrix layout. The graphics code and its tests should go through the real OxMtx33 type and its helpers, so that they keep working if the matrix definition changes.

Right now OxGfxSetTransform reinterpret_casts the OxMtx33 pointer to a const float* and indexes it as m[row * 3 + col]. That only holds if the struct is exactly nine packed floats, row after row. This file never includes the OxMtx33 definition, so it cannot simply use the member. I'll include OxMtx33.h and read through matrix->m as a row pointer, const float (*)[3]. Then m[0][0], m[1][0], m[0][1], m[1][1] go into the upper-left of gWorldStaging, m[0][2] and m[1][2] go into slots 12 and 13, and slots 10 and 15 are set to 1. The output stays the same, and the third row is still never read.

The tests have the same weakness. Rows33 is their own copy of the layout, cast across to OxMtx33. I'll build real OxMtx33 values instead, using brace initialisation, OxMtx33Trans, OxMtx33Scale and OxMtx33Concat. That also exercises the helpers. The scale case is a scale by 3 followed by a move of 100, with the move as the second argument to Concat. It still has to put red 25 pixels right of centre and white at 35. The check with a junk third row (5, 6, 7) should stay, so that row keeps being ignored.